The employee register misbehaves when the database changes under it or the connection drops. If another workstation deletes the employee being edited, or the connection is cut, saving the card should give one clear database error, then bring the card back with what the user typed. After a cut, saving again should store those values. Employee numbers stored with a trailing blank, as the import leaves them, must stay editable. Renumbering an employee must carry their participation records along. Deleting a row that is already gone should say so and refresh the list.

These are workstation situations that the register tests do not cover yet. The dictionary window already runs its entry dialog through `EditWriteFlow`, which shows the dialog again until the write succeeds or the user gives up. That flow takes an optional explanation callback, and `TfBiblioteka` passes an empty one. I want the register's edit and delete paths to be just as predictable. The clearest way to hold them to that is to drive the real screens and check the database state afterwards.

The hard cases come from outside the program. A second workstation can delete the row while the card is open. The server connection can drop between opening the card and pressing `SBZapisz`. The import can store a number such as "0001 " with a trailing blank. Renumbering touches `NREW`, and `UCZESTNICY` rows refer to it. I'll use `OtherWorkstation` to make these happen: a second connection that runs SQL or cuts the other connections. Doing the damage from outside, instead of faking errors inside the program, exercises the real error codes and whatever mapping turns them into `DbMessages::rowGone()` or `DbMessages::connectionLost()`.

The failed-edit test is data-driven so that both failures share one script. Inside the card step I type a new surname, break things through the other workstation, and press save. A nested `UserSteps::on(kCard, ...)` then catches the card when it reappears. It records what is shown, and the test checks that the first two fields are still "0001" and "Kowalski-Nowak". After a cut it presses save again, and the row must be stored with the new surname. After a delete it presses `SBAnuluj`, and nothing may be stored. In both cases exactly one message must appear, "Błąd bazy danych: " followed by the matching text. `db().isConnected()` must also be true at the end, so the program has reconnected by then.

For the trailing blank, I rewrite the number through the other workstation before the register opens. The test clicks row 0 and then the padded row, so the selection really moves onto it. After editing, the test expects no message, a stored row found as "0001" with the new surname, and `currentNumber()` of "0001". Probably trailing blanks do not count when the key is compared, and the test fixes what the user sees. The renumbering test picks any `NREW` that has participations, saves it as "7777", and checks that the count moves over entirely and the old number has none left. The delete test turns off `pytajPrzedKasowaniem` so no confirmation gets in the way. It removes "0005" elsewhere and presses `SBUsun`. It then expects the rowGone message, 12 rows after the reread, and no "0005".

Alongside this, the dictionary's `editEntry` gets the explanation callback that `EditWriteFlow` already accepts. `addEntry` passes one that recognises its own "could not get a new key" error, meaning ISC code 0 with that exact text. It reports that error through `m_db.reportError` with `kWriteCode` and claims it, so the message does not go through the generic path. The register probably needs similar handling for the row-gone and connection-lost cases, and that code still needs a look to see where those messages come from.

Together the tests fix the visible contract. A failed save must leave the user's input in place. After a cut, saving again must succeed, while a vanished row must stay vanished. The error text must be exact and appear only once. Renumbering must not orphan participations, padded numbers must be editable, and a failed delete must leave the grid matching the database.